On the health-care ESN card, a month posted by the salary card has a gross and sick pay but no funding sources. Leaving any box recomputes the gross and sick pay from those empty sources and sets them to 0, which wipes the month's pay. When the sources are empty, the card should keep the stored or typed amounts. The sum of the sources should replace them only once some source holds an amount.

Today totalFromSources looks up the Vsego, Dogovor and Boln boxes with findChild by object name. It then always writes grossFromSources and sickPayFromSources into them. The eventFilter calls it on every focus-out of a computed box when the card is health-care. Because of this, a row saved without sources loses its gross and sick pay as soon as the user tabs through the card. The fix is for the card to remember an amount entered without sources. showOpening seeds it from the stored row's Vsego and Boln (0 when there is no row). The focus-out handler updates it when the user types into Vsego or Boln while the relevant sources are all zero.

The pay and sick-pay sources are checked separately, so one can fall back while the other is summed. The choice itself lives in the esn_card helpers so it can be tested apart from the widget. I also add an amountBox lookup over kAmountBoxes and m_amounts in place of findChild. A test should pin down that empty sources return the entered amount, that any non-zero source wins, and that the two checks stay independent.